Several payment and order services each keep a private copy of the same "drop the milliseconds" helper for stored date-times. Some also keep their own hand-written insert into OPERATIONS. The copies already differ in name and comment, and nothing forces them to stay in step. There should be one shared rule for how stored times are truncated, used by settlement, splitting and check finishing, so stored stamps stay consistent everywhere.

In the settlement file, settleCheck closes a check with an UPDATE on GUEST_CHECK_MASTER that writes TIME_CLOSED through settlement_detail::toSecond. That helper rebuilds the QTime from hour, minute and second, so milliseconds are dropped. Split and finishing have the same body, under the names toSecond and truncatedToSecond. So the idea of "a date-time as stored" lives in three places. It belongs next to the database layer, so I'm adding a db::wholeSeconds declared in the db header and defined beside Database::finishTransaction. Its body is identical, so every caller truncates exactly as before. Here I delete the local toSecond and pass db::wholeSeconds(now) for TIME_CLOSED. The UPDATE and its WHERE guard on CLOSED being FALSE or NULL stay as they are; only the string literal is rewrapped.

While I'm in these files, the duplicate OPERATIONS inserts in split, finishing and the manager data move to one insertOperation in core/logs. That way each log row is still written inside the caller's transaction.

A test should pin that a millisecond-bearing `now` yields a TIME_CLOSED with zero milliseconds and the same second. It should also check that nextStamp still bumps by one second when the previous stamp is equal or later.